The sung-melody test signal generator can only produce one unbroken legato line. Every note glides from the previous note's pitch over a fixed time, there is no way to put a silence or breath between notes, and a note cannot scoop up or down into its target pitch on its own. That makes it impossible to build realistic vocal fixtures with phrasing, rests, or expressive pitch entries. Notes should be able to be rests, each note should control its own glide length and optional starting pitch offset, and sound should fade cleanly in and out around rests so they add no clicks.

Right now `SungMelody` walks the samples, picks the current note, and computes its frequency from `key` and `cents`. For every note except the first, it bends exponentially from the previous note's frequency over a hard-coded `Glide` of 0.07 seconds. Amplitude only fades in and out over 0.05 seconds at the very start and end of the whole buffer. The result is that there is no way to get silence mid-melody, every transition has the same slide, and a note can't approach its pitch from a chosen offset.

I want per-note control, so `SungNote` needs a `glide` duration and a `scoop` offset in cents. I'll treat `key == 0` as a breath. That fits the existing struct better than adding a separate rest flag. It does mean MIDI key 0 can't be sung, which is fine for vocal ranges. `SungNote` is defined elsewhere, so its declaration and every existing caller have to pick up the new fields. Callers that relied on the implicit 0.07 glide probably need to set `glide` explicitly to keep their output.

To let a scoop reuse the pitch formula, I'll give the `hz` lambda an extra cents offset. The glide source is the scooped pitch when `scoop` is nonzero. Otherwise it is the previous note, but only if that note is not a breath. After a breath, or on the first note, there is nothing to glide from unless a scoop is set. During a breath the frequency is 0, which freezes the phase, and the fade is forced to 0.

Clicks are the main edge case. A note following a breath (and not the first note, which the global 0.05 fade already covers) ramps in over a short `Fade` of 0.005 seconds. A note followed by a breath ramps out over the same window, measured from its own end. I'll use `std::min` with the existing global fade so the two envelopes combine instead of overriding each other. One more subtlety: a scoop applies even after a breath, because the condition is scoop nonzero or not after a breath.

Tests should pin down that breath samples are exactly zero and that amplitude near a breath boundary is small. They should also check that a scooped note's early pitch sits at the offset and converges to the target by the end of `glide`. Finally, a legato note with zero glide should jump straight to its pitch.